On X11 the program's periodic repaints, a few small rectangles about ten times a second, cost the program and the X server more than they should. Image transfer should avoid the shared-memory path for these tiny updates, while users can still choose otherwise through the environment.

Right now the Application constructor records the program name, calls preferX11OverWayland, installs a startup message handler and then creates the QApplication. Nothing touches how the xcb platform plugin pushes pixels. So on X11 Qt probably uses MIT-SHM for backing store flushes. For our repaint pattern, a few small rectangles ten times a second, shared memory saves no real copying. Its completion events add round trips and wakeups on both sides, and that outweighs the memcpy it avoids.

The simplest lever is the QT_XCB_NO_MITSHM environment variable, set before the QApplication is constructed. I'll set it to 1 right after preferX11OverWayland, but only when the variable isn't already set, so a user's explicit choice still wins. On Wayland or non-xcb platforms the variable is just ignored. A test should check that an unset variable ends up as "1" and that a preset value is left untouched.